Reading only the comments of a Vorbis file still walks every page of a long comment packet. It also still runs the identification header through libvorbis's state setup, even though no decoding happens. When the input can seek, large embedded artwork should be passed over quickly. The read-only path should not need a set-up vorbis_info.

Today the Editor constructor always calls vorbis_info_init, and the destructor always clears info_. The read-only path hands the identification packet to vorbis_synthesis_headerin only to validate it. It is opened through vcedit_open_read with a skip callback, so a comment spanning many pages is still consumed page by page. I am swapping the skip callback for a seek callback, vcedit_seek_func, throughout: the public entry point, Editor::openForReading and the caller that looks up "vcedit_open_read". With seeking, the comment reader can jump straight to the page where a long comment should end and confirm it by serial, sequence number and continuation flag. Identification validation moves to a direct byte check, so only the full open calls vorbis_info_init.

The init therefore moves into Editor::open, and infoReady_ tracks it. The destructor clears info_ only when it was initialised. A read-only editor, or one whose open never started, must not clear uninitialised memory. Tests should cover destroying a read-only editor, and a failed full open after init. They should also check that a damaged identification header is still rejected. A leap that lands on an unexpected page should fall back to walking page by page.